When the XML reader meets a damaged element in an XMLTV file (a broken programme or channel element, or a fault it can repair), the pairing analysis does not take part. It does not log the fault, and it keeps whatever part of the damaged element it had read, so its channel pairing can differ from what the import later keeps. The analysis should report such faults per file, the way the import does. It should also leave a damaged element out, as the import does, so the two agree.

Today TPairingThread::ReadFile hooks the reader's start-element, end-element and text callbacks plus an error callback, and nothing else. When the reader reports a fault in an element and carries on, the analysis never hears of it. NodeDepth and Depth1ID stay as they were partway into the damaged element. ParseEndElement may then register an XMLTVID/display_name pair from an element the import drops. The import side is gaining its own fault handling, which logs faults through a per-file fault log and resets to the root level. The pairing analysis should follow the same rules.

I'll add a ParseFault handler and start the fault log per file with the file's base name, logging through LogLine. The log must be finished on both the normal and the exception path, before FXMLTVSaxReader is cleared, so that its summary is always written. A truncated file I skip here: the parser raises an error right after it, and ParseError already fails the analysis, just as the import fails. Every other fault is noted with the current XMLTVID when the element is still open, since that is the id known so far. There is no start time to pass. A repaired fault is only noted, and reading carries on. A fault that drops the element resets NodeDepth to 0 and Depth1ID to d1Other, so the closing end element registers nothing.

A test should check three cases. A channel element damaged partway is not registered. A repaired fault is logged and the channel is still registered. A truncated file fails through the parser error and does not log a fault line for the truncation.